On Linux, text that printf writes only reaches the line lazily. It sits in the C library's stream buffer until std::cout next writes or flushes. Output printed through printf can therefore show up late or out of order relative to other writes to the line. Each printf's output should join the line as soon as the call returns, so ordering matches the order of the calls.

Right now RoutePrintfToOutput swaps stdout for an fopencookie stream whose write callback, WritePrinted, hands bytes to AppendPrintedBytes. That stream keeps the C library's default buffer. printf formats into that buffer, and the bytes only move when CollectPrintedBytes notices __fpending is nonzero and flushes. Nothing forces that collection except std::cout being about to write or flush. So anything else that appends to the line in the meantime gets ahead of printf's text, and a printf with nothing after it can sit unflushed.

I'd rather remove the buffering than add more places that call CollectPrintedBytes. Calling setvbuf with _IONBF on the cookie stream right after it is opened, before any I/O, makes each printf call WritePrinted before returning. Then the global printedStream is no longer needed, and CollectPrintedBytes can become an empty function. I keep the empty function because its callers probably still reference it through the shared header, so it has to stay defined. The cost is that a printf may arrive in several small writes instead of one. I believe AppendPrintedBytes handles partial chunks, but that still needs a look. A test should printf without a newline, then have some other code write to the line, and check that the printf's text comes first.